A line in the browser test that calls CallScript with the LoginFinish payload runs past the project's formatting column. The test files should match what the formatter produces, so automated format checks pass and later diffs are not cluttered by stray reflows.

In ScriptCallsGoThroughNameLookUpThenInvoke, the statement declaring ok and calling driver_.CallScript with the window, L"browser", L"LoginFinish" and the JSON argument sits on one line. That line is longer than the column limit the formatter enforces. Other test files have the same kind of drift: one-line Read helpers, initializer arrays packed or split unevenly, and lambdas crammed onto one line. So this is probably a formatter pass across the tests, not a fix for one file.

I break the line the way the formatter does. The initializer moves to the next line after the equals sign with a continuation indent, and the whole argument list stays together on that line. I don't rename or reorder anything, so the call, the arguments and the assertions on ok->status and host_.results stay the same. The change is formatting only. What I need to confirm is that the format check comes out clean and the existing expectations still pass, not new behaviour.